tarvik can only draw a vertical dimension line whose value sits apart from it. Drawings also need the same thing for horizontal dimensions, and today there is no way to ask for one. Started with /Horizontal, the program should draw a horizontal dimension line. It should title its window and settings text as the horizontal tool and show a preview of the horizontal result. It should keep its own settings and window position in selvan_h.dat. The vertical settings in selvan.dat must stay untouched, so that using one tool never changes how the other one behaves.

The end-to-end dialog tests only know the vertical tool today. ReferenceRun and ExpectedPreview build their windowless reference by writing the settings to kSettingsName. They construct a default DimensionSession and call DimensionPreview::Compute with only the values and the loaded model. ProgramRun starts the executable with nothing on its command line. The product side is gaining an orientation: DimensionSession takes one, the preview computes per orientation, and PreviewPanel::Update now receives it. So the tests need a way to start the horizontal run and a windowless reference that follows the same orientation.

I give both helpers a trailing Orientation parameter that defaults to Orientation::Vertical. Every existing test then keeps its meaning without edits. Inside, the settings file name comes from SettingsFileName(orientation) rather than the hard-coded constant. If I wrote a second literal into the test, it could drift from the program's own choice of file. Asking the same function the program uses keeps the reference honest. The session is built with the orientation, and the preview is computed with it too, which matches the new PreviewPanel::Update signature. The preview benchmark that calls Update passes Vertical explicitly. ProgramRun gains an optional arguments string that is appended after the quoted path only when it is non-empty, so older runs build the same command line as before.

The new test has to tell the two orientations apart, or a run that quietly stayed vertical could still pass. First I turn the sample's measured points a quarter turn so they lie side by side. Then I make the two settings files clearly different. The vertical one uses ComboBox1 and ComboBox2 set to 7, filled circles at both ends, and stores the place 70, 60. The horizontal one keeps the valid defaults but sets Edit1 to 1.5 and ComboBox4 to 1, and stores 130, 90. Reading the wrong file then shows up both in the window's position and in what gets drawn.

Before pressing anything, the test checks several things. The caption must read "tarvik－寸法値が離れた水平寸法線を作図", and Memo1 must begin with "◇水平寸法線の設定は". The window must sit at 130, 90. The preview panel must show the horizontal expected summary. I also assert that this summary differs from the vertical one on the same inputs, so the comparison really discriminates.

After Return closes the dialog, the exchange file must have changed and must equal the reference run's output. It must also contain the horizontal line "0 -500 1000 -500" as a direct sanity check, in case a wrong reference hid the error. selvan.dat must still hold the vertical settings byte for byte. selvan_h.dat must equal what the reference session saved, given the window's final position.

One edge case needs care: the reference must exist before the file check. ReferenceRun records the settings only if the orientation's file exists after FormClose, so I assert that expected.settings is present before comparing. I also rely on replacing the exact "hp2 0 1000", "hp3 500 300" and "hp4 600 400" substrings of the decoded sample. If the sample ever changes, find returns npos and the replace misbehaves, so a failure there points at the sample rather than the product.